Saving play records lumps very different failures together. A busy file, a file that is too large and an unreadable one all report "records unreadable". Any failed write, including a full disk, reports only "cannot write". A link owned by another user on the way to the records file is not refused with its own message. Players need to be told what actually went wrong. Records saving should also behave like the stage file's save, which is being reworked the same way, and pending clears must still be kept for a later save.

Today `PlayRecords::Save` makes the folder itself and opens an `OwnFile` on `path_`. It maps the open state to a message: planted or missing becomes `kRecordsChangedSinceRead`, read-only becomes `kRecordsReadOnly`, and unreadable, too large and busy all become `kRecordsUnreadable`. It then merges `unsaved_` into the text it read and calls `Replace`. Both a folder failure and a replace failure throw a bare `kCannotWrite`. Nothing tells a busy lock apart from a broken file, and the save keeps no record of what this game last wrote.

I want the records save to use the same whole-save call the stage file now uses in `ReplaceStage`. That is `SaveOwnFile` with a callback that receives the current bytes and returns the new text. Reading, merging and writing then all happen under one lock, and "once quiet" behaviour (per the own-file header) applies to both files. The merge lambda fills a `RecordsText` captured outside it, so `records_` can take the merged records afterwards. I keep `savedStamp_` as "the file as this game last wrote it", pass it in, and update it only after a confirmed `kWritten`.

Each state except planted and missing gets its own message: `kForeignLink`, `kRecordsTooLarge` and `kFileBusy`. A write result other than written goes through `WriteProblem`. When that names a problem (disk full, too large to save, busy), it is refused through `Refuse`, so it is told only once per run. When it names nothing, the save throws `kCannotWrite` with the path. On every failure `unsaved_` stays, so `FormClose` can retry at quit. The header comment and the new member need updating too.

Tests should pin each state to its message, and a failed write should leave the clears pending. A second save in the same run should not be refused as changed-since-read merely because this game itself wrote the file; that likely depends on the stamp and still needs a check against `SaveOwnFile`.